The HTML scanner hands out words and sentences that read poorly. Character references stay raw inside words, so "caf&eacute;" comes out as a token, and "&amp;" and "x;y" each count as a word. An em dash between letters glues two words into one. Paragraph tags do not end a sentence, so "first part" and "second part" run together as "first partsecond part". Words should be decoded before they are cut, so that "café" is found. Punctuation should split words. Every block-level element should end a sentence, as headings and line breaks already do.

Today the word scanner works on raw bytes. A character reference counts as part of the word around it, and so does the bare ";" in "x;y". A multi-byte character is taken as a letter whatever it is, which is why "naïve—done" stays one token. On the sentence side, only headings, the title and line breaks end a sentence. A paragraph start is treated like an inline tag and joins the text on both sides. The tests pin this in the Words and Sentences cases.

I want references decoded before the text is cut. A decoded letter such as é then continues the word, and decoded "&" and a bare ";" act as punctuation. The multi-byte check also has to tell letters apart from punctuation like the em dash. Apostrophes, hyphens, dots inside words, initialisms and digit-internal commas must keep working. I will not special-case entity names in the tokenizer. Decoding first keeps one rule for literal and referenced characters. For sentences, I am widening name_breaks_sentence to cover every block-level element, with name_is_block alongside it, so paragraphs, list items, cells, divs and sections all end one. That matches the page summary now working over classified blocks, where a block boundary ends a sentence and a phrase.

Expected results for the tests: "don't well-known caf&eacute; &amp; x;y" gives don't, well-known, café, x, y. "naïve—done" gives naïve and done. The title/h1/p/br case gives "first part" and "second part" as separate sentences. The existing cases for zero bytes, unclosed script and pre listings should keep passing. Any callers that relied on undecoded tokens, such as term tables, probably need a look.